Today a peer can bind regexps that blow up inside PCRE2, such as catastrophic backtracking on ordinary messages. The agent logs the limit hit once, but it keeps running that regexp on every later message. A peer whose regexps are merely slow is never stopped at all. Each send then costs everyone else on the bus that matching time.

What is wanted is this. A regexp that hits the matching limits stops being run for its holder, and the peer is told why. A peer whose regexps together take too long to match one message is told so and disconnected, the way a peer that sent a malformed line is.

Right now `send_matches` hands every non-matched result to the same branch. That branch checks `holder.reported` against `fault_bit(result)`, sets the bit, and calls `report` with `fault_text(result)`. For `limit_hit` the only effect is one log line that says "the regexp hit the matching limits". The regexp stays in the table and is matched again on every later send. The peer is never told.

The table side is taking on the bookkeeping. A `limit_hit` marks the holder `disabled` so it is skipped from then on. Matching time is charged per owner against `matching_budget`, and owners that go over are listed in `over_budget()`.

In the agent, I move the fault handling into `report_fault`. It keeps the report-once check for every fault. For `limit_hit` it also logs that the regexp is no longer matched and sends the peer an error line carrying the holder's id. Other faults keep their existing "(reported once)" wording and drop the `limit_hit` case from `fault_text`.

After the matching loop, I walk `table_.over_budget()` and expel each owner. I considered calling `remove_owner` there and rejected it. The table's own comment says freeing a thousand compiled regexps takes milliseconds, which is exactly the stall I am trying to avoid, and removing entries while still inside the send is probably risky too. So I call `table_.suspend(&peer)`, which drops its bindings out of every later match. The real cleanup is left to the close handler, which probably calls `remove_owner`; I should check that.

Before suspending, the expel path sends an error with id 0 and then a bye, and afterwards finishes the peer with `linger` so those lines still get out. I log the budget in milliseconds. A peer that is already not `sendable()` is skipped, because it may show up in `over_budget()` for a message after it began closing. The two peer-facing texts live as constants beside `fault_text`.

The header needs `report_fault` and `expel_slow_matcher` declared. Tests should pin down a few things. A bomb regexp is reported once and not run again. An owner of many bombs lands in `over_budget()` before all of them run. A thousand ordinary regexps stay under the budget and all match. Removing the bad owner clears `over_budget()`. The budget should be scaled for sanitizer builds.